Primitive fields can only be written out to JSON. Each const write_fields method emits names and values one way, so reading a saved drawing back, or walking fields for any other purpose, would need a second hand-kept list that can drift. I want one field description per primitive that works in both directions.

Today ZoneEvent::write_fields is const and pushes each member into a JsonFields writer. Enums are flattened on the spot to strings through zone_type_name and zone_action_info(action).name. That is one-way: once the enum is gone, nothing can map a string back to a zone type, and the bar and price anchors look like plain numbers. I will switch every primitive to a non-const visit_fields(FieldVisitor&). The same member list can then drive writing, reading or editing. Anchors go through anchor(), enums through choice(), which takes the member plus a name function. For info tables, a small info_name adapter wraps calls like zone_action_info.

Sibling events, drawing tools and the point, box and list helpers all need the same rename. write_point becomes visit_point and write_point_list becomes anchors(). The method is no longer const because a reader writes into members. A test should round-trip a ZoneEvent and get back the same field names and values as today, with zone_type and action still written as their names. It should also check that reading an unknown name is handled sensibly, which still needs a look in the visitor.